The speech test only checks that a word sounds the same when it is spoken a second time after one short word. The synthesiser carries pitch and pause state from one utterance into the next. The output of `speak` should depend on the given text alone and not on what was spoken before it. The test should pin that down more firmly.

Today `Speak.IsDeterministic` speaks "પચીસ" once, then speaks "ક", then speaks "પચીસ" again and compares the samples. That only checks one kind of in-between utterance. It also never checks that an immediate repeat with nothing in between matches. The synthesiser keeps pitch and pause state across utterances. A longer phrase with a space in it, such as "કૂતરો ક", could leave behind different state than a single letter does. So a leak could slip past this test.

I'll rename the test so it states the property: the result depends on the text alone. I'll add a short comment that names the state being guarded. The reference stays the first call. I'll then check it against a direct repeat, against a repeat after a multi-word phrase, and against a repeat after the single letter. Each comparison is a separate `EXPECT_EQ` on `samples`, so a failure shows which preceding utterance leaked.